The text helpers can only report that a string has no GBK form, not which character is the problem, and they offer no way to work in UTF-16 units. Messages need to name the offending character, and some rules count UTF-16 units, so both are wanted and need tests.

Today the saving code finds the first unsavable character with its own loop, FirstUnsavableChar. It steps through the text by Utf8CharLength, tests each piece with IsSavable, and prints a byte that is not UTF-8 as "\xNN". I move the GBK part into the text helpers as FirstNonGbkChar so other messages can use it. It returns an empty string when IsGbkRepresentable accepts the whole text, so the common case costs one conversion. FirstUnsavableChar keeps the NUL check itself and returns "\x00" for it. When FirstNonGbkChar finds nothing it still falls back to "?".

For UTF-16, I build on DecodeUtf8 and write surrogate pairs by hand. A bad byte, an encoded surrogate or anything above U+10FFFF becomes U+FFFD. Going back, a lone surrogate also becomes U+FFFD. The test should cover a round trip through the pair for 𠀀, a lone high surrogate, and a stray 0xFF. It should also check that common name characters such as 喆 and 堃 count as GBK, that 😀 is reported before 𠀀, and that a stray byte is reported as "\xFF".